When a list view row is filled in one step, it cannot be given its small-icon picture at the same time. The icon has to be set afterwards, which is a second change per row during long fills. Rows filled in one step should be able to carry their small icon in as they join the list. An icon position the image list lacks should raise the usual error and add no row.

Right now `AddFilled` builds the row's texts and tick before inserting it, but the icon still goes through `setSmallIcon` afterwards. `setSmallIcon` opens a `ProgramChange` on a row already in the list. Callers like `FrmConsComprobantes::agregaFila` pay that extra step for every row with an image. I'll give `AddFilled` a trailing `smallIcon` argument, with 0 meaning none. I'll also split the icon work out of `setSmallIcon` into a const helper that sets the role data and icon without raising a change. `setSmallIcon` keeps the `ProgramChange` and calls the helper.

Ordering matters. The icon lookup can throw 35600 when there is no image list, and probably also when the image list lacks the position, so I place the icon before the texts. I hold the new item in a `unique_ptr` until `insert`, so a throw leaks nothing and leaves no row behind. The `agregaFila` caller then works out its icon index first and passes it in. The test should check that a row filled with icon 1 reports `SmallIcon` 1 and shows a non-null icon. It should also check that filling with position 3 throws `VbError` and leaves `Count` at 2.